When a settings dialog opens, keyboard focus and the start of the Tab order land on the OK/Cancel buttons instead of the first setting. Keyboard users have to tab past the buttons before reaching anything they can edit. Focus should start on the first editable control, with the buttons coming last.

SettingDialog builds its button row before the content controls, so the buttons come first in the focus chain. When open() calls fill() and shows the dialog, whatever takes focus first is probably OK or Cancel. Reordering creation or calling setTabOrder for every dialog would mean touching each subclass that adds controls to content_. A general fix fits better: just before show(), walk nextInFocusChain() from the dialog back around to itself. The first widget that is a descendant of the dialog, is not in buttonRow_, is enabled, and accepts Tab focus gets setFocus(Qt::TabFocusReason).

Because the chain is circular, Tab then runs through the controls and wraps to OK and Cancel. If there is no such control, nothing changes. The early return when the dialog is already visible keeps the user's current focus. fill() runs first, so controls it disables are skipped. A test should open a dialog with several fields and check that focusWidget() is the first field. It should also cover a disabled first field, and check that tabbing past the last field reaches OK.